Every grid window's toolbar currently reports clicks as bare numbers: 1 and 2 for the sorts, 4 and 8 for print and preview, 6 and 7 for copy and paste, with 3 and 5 skipped for separators. Each window then decodes these in its own button-click handler. This is easy to get wrong, because nothing ties a number to its meaning. Tests also cannot find the toolbar or a particular button except by position. The toolbar should hand each button its own action. The toolbar and its actions should be findable by stable names.

Right now MakeGridToolbar takes one callback taking an int. The `add` lambda captures an index per button and forwards it. So the toolbar's only contract with the windows is the sequence 1, 2, 4, 8, 6, 7, with gaps left for separators. REPORT and MLM each declare a TB_ButtonClick(int) that switches on those numbers. The header comment and the test both have to restate the numbering. Nothing but convention ties a number to its meaning, which is the real problem.

I'll replace the int callback with a small struct of six named std::function<void()> members, one per button, and give `add` the command directly. Aggregate initialisation keeps the call sites short. I prefer this to an enum of button ids because an enum would still funnel everything through a switch in each window. Named commands let a window wire its existing Sort, Print and Copy methods directly. While I'm in here I'll name the toolbar "gridToolbar" and each action ("sortAscendingAction" and so on) by setting the object name on the QAction that addAction returns. Then tests and tooling can find buttons by name instead of by position. The header comment should list those names, since they become part of the contract.

The windows move from LibraryWindow to a GridWindow base. Their TB_ButtonClick handlers go away, so each caller needs checking for how it builds the commands. The test should build six commands that record their own caption. It should then check that triggering the buttons in order runs exactly the matching command for each, in the same order as the captions.